The attribute readers `read_double_attribute` and `read_int_attribute` report "found or not" as an int of 0 or 1. That forces callers to compare with `!= 0` and store flags in ints. They should report a plain yes/no so that callers read clearly and the type says what the value means.

Right now both readers call `find_attribute`. They return 0 when it yields nullptr and leave the target untouched. Otherwise they store the converted value and return 1. The result is only ever a found flag. Callers show this: `load_measurement_file` tacks `!= 0` onto each call to fill `has_max_range` and `has_average`, `take_measurement` keeps `has_no`/`has_stage`/`has_psd` as ints set to 1, and the fuzzer stores `found_i`/`found_d` in ints.

I'll change the return type to bool and return false/true, keeping behaviour identical, including not writing the target when the attribute is missing. The declarations in the header need the same change. Callers then assign directly, and the int flags become bools. `read_long_attribute` is used the same way in `load_measurement_file`, and its `!= 0` goes too, so I should check that it also returns bool. The fuzzer's checks compare `found_i` against `value != nullptr` and need the target left unchanged when nothing is found. They still pin down this contract and work unchanged with bool.